When several engines are compared on the chart and one of them is closed, the engines after it shift up and take new colours and markers. The user loses track of which curve is which. Each engine shown should keep its colour and marker until it is closed itself.

Today BuildChartPicture takes each curve's style from CurveStyleOf(index, ...), where index is the engine's position in the engines vector. That index is also ChartCurve::set, which counts the own engine as 0 and then the compared engines without gaps. Once an engine leaves the list, every later engine gets a smaller index, so its style changes. The position in the list does two jobs here, and only one of them should move when an engine is closed.

My plan is to leave set as the packed index and give ChartEngine a separate styleSlot, defaulting to -1. BuildChartPicture uses styleSlot when it is non-negative and falls back to index otherwise. Callers that never set it then keep today's behaviour. The alternative, which is to leave gaps in the engines vector or in set, would break whatever relies on set having no gaps, so I avoid it. The code that builds the engine list still needs to assign and keep each engine's slot. I should check whether CurveStyleOf handles a slot larger than the engine count. A test should close the middle of three engines and check that the third keeps its style while its set drops to 1.